The tangent directions an alignment element has at its two ends, worked out from its own points and sizes alone rather than the direction carried along the route, are only available inside the alignment checker. Other code that wants to compare directions at a joint, to show which side of a break is wrong, cannot reach them. I want this available as ordinary alignment geometry, with the checker's results unchanged.

Today `OwnTangentsOf` and its `OwnTangents` struct sit in the checker's anonymous namespace, next to `IsSpiral`, `OwnLength` and `CheckElement`. The function takes the chord direction between the element's start and end. A line uses that direction at both ends. An arc gets a half-angle of asin(chord / 2R) on either side of the chord. A spiral gets its deflection and total turn from `SpiralPI`, and the turn's sign comes from `ccw`. It returns nothing when the radius is not positive, when the chord is longer than the diameter, or when `SpiralPI` throws an `Error`. None of this depends on checking, so it belongs with `PoseAtStation` and `DirectionGap` in the geometry file. I don't want to copy it into a second place, because two copies of the arc and spiral formulas could drift apart.

I'll move the body unchanged and declare it in the geometry header. The declaration gets a comment saying the result is in degrees, comes from the element's own points and sizes only, and is empty for an over-long chord or a spiral without a size. The geometry file then needs `base/error.h` for the `catch`. `SpiralPI`, `Clothoid` and `kDegPerRad` are probably already reachable there, but that still needs a look. The checker loses its local copy and calls the shared one, so its warnings should not change. A test should check that a line's two tangents equal its chord direction. It should check that an arc's tangents sit symmetrically about the chord, and that a spiral-in and a spiral-out differ in turn by the spiral's theta. It should also check that an impossible arc or a bad spiral gives nothing.